The help-topic check in the dialog tests covers only the about box and find-and-replace dialogs. The other wizards and the preferences dialog have help topics too, and so do the individual controls in the mod wizard. Those topics are only checked piecemeal inside each wizard's own test, and those checks only ask whether a resource file exists, not whether the help lookup resolves to it. Every dialog with a help context, and every mod-wizard control with a what's-this topic, should be held to its help page in one place. That way a broken topic shows up the same way wherever it is.

Today dialogTopics_data lists two rows, frmAbout with 100 and frmFind with 1100. dialogTopics builds each form with a null parent, either through modFunctions::CreateForm or the unregistered factories. It then compares HelpContextID and checks that frmHelp::PageFor maps the topic to the qrc page. Meanwhile the mod wizard test checks its 2100 topic and a table of twelve control WhatsThisHelpID values against QFile::exists. The skill wizard test does the same for 2400. Those checks are weaker, because they prove a file exists but not that the help lookup finds it, and they are scattered.

I want one table that covers the author wizard (400), mod wizard (2100), package wizard (2200), preferences (2300), skill wizard (2400), spell wizard (2500) and stat wizard (2600), plus the mod wizard's control topics. For controls I add a second column holding the control name, where empty means the dialog's own HelpContextID. When it is non-empty the test finds the child widget by name and compares its WhatsThisHelpID property. I read that property as toLongLong against the long topic, so the types line up. I could have kept per-wizard checks and only swapped QFile::exists for PageFor, but gathering them here means one assertion path covers every case. The mod and skill wizard tests can then drop their copies, including the QFile include.

The wizards are not like the about box. They probably expect a document to insert into, so building them with a null parent and no target may fail or misbehave. So each row first clears settings and records message boxes. It opens a blank data file under a BusyGuard and points ActiveRichEditHwnd and WizardTarget at that document's RichTextBox1. Then it creates the form with the main window as parent. A qScopeGuard deletes the main window and resets WizardTarget even when a QVERIFY returns early, so one failing row does not leak state into the next.

Closing also needs care. Some of these dialogs may refuse to unload, so when Unload returns false I delete the dialog directly, and QTRY_VERIFY still waits for the QPointer to go null. Deleting main in the guard afterwards is harmless once the dialog is gone, because the dialog was a child of main. I still need to check that every name in the control table really exists on frmModWizard, since the test now fails with QVERIFY(c) if one is missing. RoundUp and RoundDown share topic 241, which is fine.

Other test files move in step with this one. The removed editLineReplacesEntry cases for the mod and skill wizards reappear as rows in the shared edit-line test, which needs fixture lines for "Axe, P/A", "Sharp, +1" and ST. Those are outside this file, so what I pin down here is that every listed dialog and control carries exactly its expected topic, and that PageFor resolves that topic to qrc:/help/topicN.html.